The headless runner can capture bytes, but it cannot turn the numbers on received lines into something plottable. I want the runner to write each received line's numbers to a CSV file, with the arrival time and then one column per channel. Lines should be read either as plain numbers or as label:value pairs. It should also be possible to just listen with --answer and record samples, without a sequences file.

Today RunOptions holds the timed and raw capture paths, and no samples path. ParseRunOptions requires --sequences and a port for --answer, and it refuses a capture file that is given twice, empty, or named by both capture switches. I'll add a samplesFile path and a sampleFormat that defaults to samples::SampleFormat::kCsv. That needs the samples/sample_format.h include. I'll parse the samples path through the same captureFile helper, so it gets the same empty and duplicate checks. It also has to differ from both capture paths, because two writers into one file would interleave. A --plot-format with an unknown value is refused, and so is one given without --samples.

--answer with --samples but no --sequences should only listen, since an empty rule set answers nothing. It still needs a port. I'll rewrite the header comment to list the new refusals. RunMain builds the recorder before the port opens and finishes it after close, the same way the captures work. Tests should cover --answer with --samples alone being accepted, --samples naming a capture file, --plot-format without --samples, a bad format value, and the kCsv default.